The platform layer has no window timers and no sound output. Engine code that needs periodic callbacks on a window, such as driving audio mixing or other regular work, has nothing to ask for. Sound code has no device to write to, so nothing plays. We want windows to get a timer message each period while messages are being pumped. We also want the platform to offer a sound output that may be absent, in which case the program stays silent. The headless backend should let tests drive both deterministically.

Right now Platform keeps a message queue, a pump, key state and a cursor count, and that is all. The Msg enum stops at Quit, so nothing periodic can reach a window. I'm adding a Timer message whose wparam carries the id. Platform gets a vector of timers, each holding the window, id, period and next due time, with SetTimer, KillTimer, TimerCount and NextTimerDue as the public calls. The backends' wait loops call a protected PostDueTimers(now) that queues the due ticks. I keep the bookkeeping in the base class instead of in each backend so that SDL and headless behave the same. Each backend only has to post due timers and shorten its wait to the earliest due time.

Several edge cases need care. Calling SetTimer again on an id replaces the old timer, so it first kills any matching one. A zero period gets clamped to 1 ms so a wait loop always makes progress. When a tick is due, the next due time becomes now plus the period rather than the old due time plus the period, so missed ticks are not made up. NextTimerDue compares due times relative to now as signed 32-bit differences, which survives clock wraparound. Forget must also erase a dying window's timers, or a later tick would dispatch to a dangling window. In SDL's WaitUntil, a timer that falls due before the deadline shortens the SDL_WaitEventTimeout.

For sound I'm adding a forward-declared PcmOutput and a virtual OpenPcmOutput whose base version returns null. The SDL and headless platforms override it, and the headless one records the formats opened and renders by hand. Tests should pin down several things: a re-set id restarts its period, ticks arrive once per period under the virtual clock, destroying a window drops its timers, and sound fails cleanly when no output is available.